After the server changes root into the site directory, local time is computed wrongly or inefficiently. The site root usually has no /etc/localtime. With TZ unset, the C library tries to read that file again on every mktime call. Times should use the host machine's zone, found once.

Right now run() loads the TLS configuration and then calls ::chroot(root) without setting anything up for the time zone. When TZ is not set, glibc resolves the zone lazily. It goes back to /etc/localtime, and inside the new root that file usually does not exist. So each mktime (and probably localtime) looks for it again, and the zone falls back to UTC. I want the zone fixed before chroot. If TZ is unset, I set it to ":/etc/localtime" and then call tzset() while the host file can still be reached. That way the parsed zone is cached. Copying localtime into every site root would push work onto administrators, so I'm not doing that.

A TZ that is already set is left alone: setenv gets overwrite 0, and the getenv check skips it anyway. tzset still runs in that case. The call has to come after load_tls_configuration and before chroot. A test should run with TZ unset and a root that has no /etc/localtime. It should check that local times match the host zone and that mktime does no repeated file lookups.